A move or copy reads the same paths from the disk several times before it touches anything. The target's folder is looked up and then opened again. A target already found to be free is still checked to see if it is a folder, and a link source is compared against it. This is slow where every lookup costs something, such as network mounts, deep trees or many items. I want these checks to give the same answers with fewer reads. A target that was found free should count as nothing, since anything that takes it later is refused when it is written.

Today `Landing` climbs from the target's parent with `Look` until something exists, and returns only a path. Both callers then go back to the disk for it. `LandsInSource` calls `Look` on that path again to get its identity. `LandingMayBeInside` opens it as a `CFolder` in `PassOnly` mode. So the landing folder is read at least twice. `OverlapsByName` also calls `fs::is_directory` and `fs::canonical` on the target. In the link case, `LandsOnSource` calls `Look` on the target a third way. For a target that `Destination` has just found free, none of these reads can show anything useful.

For the landing folder, I will have `Landing` open the folder directly and return the opened `CFolder`. The parent is nearly always there, so opening first saves a step. `Look` runs only when the open fails, to tell a missing item from one that is there but cannot be opened. The loop climbs while the folder is not open, `Look` fails, and there is a parent. It stops with a closed folder when the nearest existing item is not a folder. `LandsInSource` then takes the identity from `Info()` of the open folder. `LandingMayBeInside` starts its climb from the same handle. I could instead keep returning a path and cache the stat, but then `LandingMayBeInside` would still need its own open. Returning the handle lets one read serve both callers.

One edge case needs a careful check. When the nearest existing item is a file, `LandsInSource` now answers false because the folder is not open. Before, it compared the file's identity against the set, which is probably a set of folders only, so the answer should be the same. When it is a folder that cannot be opened to pass, the old code could still match it by identity, and the new code cannot. `LandingMayBeInside` treats a closed folder as "may be inside", so it stays on the cautious side. I still need to look at what `LandsInSource`'s callers rely on before I accept that case.

For the target, `LandsOnSource` and `OverlapsByName` take a `targetFree` flag. When it is set, the landing is the target name itself, with no `is_directory` or `canonical` call. A link source moved as a link answers false without reading the target. The name checks, `SameEntry`, the read of the source, and the folder climb all stay the same, so a missing source still answers true. The header comment has to say that a free target is not read again, because `STargetRules::newTarget` refuses anything that takes it meanwhile. Every caller of `LandsOnSource` must pass the flag, and those that get it from `Destination` should pass the `free` it reports. In the same spirit, path resolution is being split so that a rename within one folder resolves that folder only once.

Tests should pin down several cases. With `targetFree` false, every existing case gives the same answer as before. With it true, a link source and a free target name answers false, and a missing source answers true. A missing parent chain climbs to the nearest existing folder and still detects landing inside the source. A nearest item that is a regular file gives a closed landing. A rename in place ends up in the same resolved folder as resolving each path on its own.